Printing or previewing an MSA chart currently outputs only the bare chart. The header and caption set in the chart print settings are ignored, and their study metasymbols are never expanded. A printed page should show the configured header above the chart and the caption below it, with metasymbols filled in from the study. If a metasymbol is unknown, printing should stop and show the error message.

Right now Print and PrintPreview in MsaChartPage both call m_view->Paint straight into the printable rect. Because of that, the print texts in the chart options never reach paper. The print settings apparently have a text expander, MsaChartPrintTextsOf, that takes the dataset file name and study name and reports ok or failure. A failure has probably already shown its message, so the caller only has to stop. I want a single function for one printed page that both the print and preview paths call. It expands the texts, returns false when expansion fails, and otherwise hands the header, caption, dataset, study, chart kind and options to render::PaintMsaChartPage. It uses a PaintStyle carrying the graphics font. If there is no study or no dataset, there is nothing to expand, so it falls back to the plain view paint and returns true. I make it public and const, because tests need to drive it without a printer dialog.

The editor test should paint into a white image and look for ink along a row near the top of the page. With an empty header, that row stays blank. With "Обследование %обследование%" it gets ink. With "%процесс%" the call returns false, and the last message shown is "Неизвестный метасимвол - %процесс%". The test edits the shared MsaChartSettings, so it has to restore the previous options afterwards; otherwise later tests would see the changed settings.